Two problems on the calibration tab. When the operator stops a running calibration and confirms the exit, the window should stay on the Calibration tab with its How-To and Help buttons usable again; it should not jump to the Test tab. And on a unit whose serial number was never set, so it is still the factory 0, Browse should open the folder where the calibration record was actually written. Both matter because the operator needs to see and find the calibration they just ran.

While a calibration runs, the view disables How-To. After Stop and a Yes to "Do you want to exit?", the run ends and the window recomputes which tabs are enabled. With state 0 in calibration mode, that recomputation probably disables the Calibration tab even though it is the tab in front, so the window falls back to the Test tab. I would rather make `EnableTabs` never disable the tab in `currentTab` than special-case the calibration stop path. The same rule also covers the Plotting tab while a first step settles, and the other tabs still follow the state. The calibration view also has to re-enable How-To and Help when the run stops.

The record folder is built with `FormatParam(serial, "#")`, and the header uses the same format. For a serial number of 0, that format probably produces an empty string, so the record lands in a "Calib-" folder, and Browse likely never finds it. I will format the number with "0" in a single `CalibrationRecordFolder` function that both the record and Browse call, so the two paths cannot drift apart. The header will show "not set" instead of a bare 0.

My tests will drive a Manual calibration to Running, stop it with Yes, and check that the Calibration tab and both buttons are enabled. In the existing Browse test, I will set the serial number to 0, start a record, write one line, and expect Browse to open "Calib-0".